The test support code has the same "run the event loop until a condition holds or a deadline passes" helper copied into the FTP test fixture and the SMTP sink. Another test even includes the SMTP sink header only to reach it. I want one shared copy so the tests stop drifting apart and stop pulling in unrelated helpers.

Right now the FTP server fixture has a static warten that builds a QEventLoop and a QTimer that polls every 5 ms. It quits when bedingung returns true or the QDeadlineTimer runs out, and it returns the final bedingung() result. The SMTP sink header has the same body as an inline function in an anonymous namespace. A third test includes the SMTP sink header only to get warten, and its include comment says so. I'll move the body into one header under support. Both fixtures and that test include it. I'm keeping the FTP fixture's static member as a one-line forwarder to the global ::warten, so its callers don't change.

The moved code must behave exactly as it does now. That means the 30000 ms default, the early return when the condition already holds, and the re-check after the loop ends. The explicit global qualifier matters because inside the class an unqualified call would resolve to the member itself. The sink header probably needs QEventLoop, QTimer and QDeadlineTimer includes only for this helper, and that needs a look. A test should check two things: warten returns true as soon as a condition becomes true, and it returns false after a short deadline when the condition never holds.